The navigation test opens every picture-menu choice. One of those choices, the plotter, actually launches an external program. That process keeps the test's output open, which can leave the test run hanging or stuck. I want the test to check that the plotter choice tries to start a program, without really spawning anything.

The test walks through each named menu ("tools", "tasks" and the others) and triggers every choice. It checks that each choice opens its window and disables the menu, or does nothing. One tool choice starts the plotter as a real process. That child probably inherits the test's output handles, so the runner cannot tell the test has finished. I want a seam in the tools code: a replaceable shell::tools::startProgram hook that the launch path calls when it is set. Mocking QProcess more broadly would mean a bigger change. The include changes from picturemenu.h to menus.h, probably because the hook is declared there alongside the menu types. That other side still needs writing in the tools code.

In the test I set the hook to a lambda that records each program path and returns true. After the loop I expect exactly one start, since only the plotter choice launches something. Then I reset the hook to nullptr so other tests see normal behaviour. One weak spot: if an assertion aborts the test early, the reset never runs. The expectations are EXPECT-style, though, so the test continues to the reset.